Panel identification needs somewhere to put the panel's reply in the document before the identified notice runs checkModel on it, and today the document only exposes its identity read-only. The model assumed before any panel answers is also defined twice: as the document's new-document type code and as the identity record's own defaults. These two can drift apart. A single definition is wanted for it.

Today CUploadDoc only has a const identity() accessor. That means identification code has no way to store a panel's reply in the document's own record and then call checkModel(identity()). The document also keeps its own kNewDocumentTypeCode, 0x24, which newDocument passes to setFromModel. Separately, PanelIdentity hard-codes 0x24, 16 zones and 8 PGMs as its default members. The same assumed model therefore appears twice, once for new documents and once for "no answer yet". I'll drop the class constant and have newDocument use a shared kDefaultTypeCode from the model table. PanelIdentity's defaults would then come from findPanelModel(kDefaultTypeCode), which I'll also make constexpr. I'm also adding a non-const identity() overload rather than a separate setter. That keeps the flow that was described: store the reply into the record, then call checkModel(identity()).

Aliasing is the edge case. checkModel receives a reference to the very member it may assign. The test should store 0x28 through identity(), check that checkModel(doc.identity()) returns true, and confirm the layout switched, with typeCode 0x28 and ReportEnd at 0x17C. It should also check that an unknown code such as 0x30 leaves identity unchanged.